The policy action type names that dumps print are kept in a private table inside `plx_action_type_name`, so no other tool or daemon can reuse them. They should live with the shared name lookups (daemon, color, encap) so every dump prints the same names. Output must not change.

Right now `plx_action_type_name` holds a static array of 26 strings. Index 0 is "-", then "reject", "accept", "set tloc" and so on up to "redirect-dns". It returns "-" when the type is out of range. The shared names module already serves daemon, color and encap names, so the action names belong there too. I'll add a lookup that returns nullptr for 0 and for anything above 25. Using nullptr rather than "-" lets each caller pick its own placeholder. `plx_action_type_name` then becomes a thin wrapper that maps nullptr to "-", so its output stays exactly as it is.

I'll copy the strings over unchanged and in the same order, since any slip would quietly shift names in the dumps. Tests should check that 0 gives nullptr, that 1 and 2 are the verbs, that a middle entry such as 4 "set tloc-color-encap" is right, that 25 is the last name and that 26 gives nullptr.